On Wayland, starting the program a second time while the running instance's main window is minimised should bring that window back into view. The compositor never tells the program that its window is minimised and does not let it raise itself, so the existing "wake the first instance" path gives the user no visible result. Whatever launched the second start usually supplies an activation token. That token should also reach the first instance, so the compositor can give the restored window focus. A test under the Wayland harness should cover this.

Today a second instance finds the lock held and asks the first, through the local socket, to post a message to the window with a given title. On X11 or Windows that is enough: the handler restores and raises the window. On Wayland the program does not learn that its toplevel was minimised, and a raise or activate request from the client does nothing. So the window stays hidden, and the user sees nothing happen. The old wake-up call also carried only the message, its parameters and the title. It had no room for the launcher's activation token, which is the only thing that lets a compositor hand focus to another client's window.

The approach that works on Wayland is to map the window again. Hiding and showing it produces a fresh toplevel, which the compositor displays as a new window. The token from the launcher has to travel in the request, so I am moving to a request struct with a token field, sent to an explicit socket path. In the first instance I will put the token where Qt looks for it, which is XDG_ACTIVATION_TOKEN. Where the compositor offers xdg_activation_v1, Qt then sends it in an activate request. I prefer this over trying harder with raise() or activateWindow(), because the protocol offers no path to focus without a token.

The surrounding changes are needed for this test to be written. The lock and socket now live in the data folder and are named after the instance. SendWakeUp takes the socket path directly, so the test can stand up a CWakeServer in a TempDir and aim at it. A data-folder path can exceed what sockaddr_un holds, so connecting goes through CLocalAddress in every caller. Every caller of SendWakeUp and Acquire needs updating, probably including the startup code that decides between running and waking.

Some edge cases matter in the test. SendWakeUp blocks until an answer or its timeout. The server probably answers from the Qt event loop, so the request must run on a separate thread while the main thread keeps pumping. The thread has to be joined before the test checks the result. The compositor under test may or may not advertise xdg_activation_v1, so the test branches on whether it appears in the protocol log. The test must also unset XDG_ACTIVATION_TOKEN afterwards so the value does not leak into later tests.

The test should pin down four things. First, the handle the second start gets back is the main window's own handle. Second, after the set_minimized entry, the log shows a new get_toplevel followed by set_title with the window's title, which proves the window was mapped again and not merely flagged visible. Third, the dialog is visible afterwards. Fourth, the launcher's exact token string either appears in an activate request or sits in XDG_ACTIVATION_TOKEN, depending on what the compositor offers.